The code that reads every Player Set's history for the Rivalry screen lives in the UI menu code today. Because of that, anything that only wants those sets has to pull in the menu header and its loading machinery. This includes the benchmarks, the screen tests and the screen's own loadable module. Reading the sets is rivalry data work, not menu work. It should be usable on its own, from the rivalry side, so that callers can take the sets without depending on the File menu item.

Today ReadRivalrySets sits in ui/RivalryMenu.h. It reads the Keys setup list and calls history::ReadHistoryState for each key, skipping keys whose state cannot be read or whose agreement is NoHistory. For the rest it collects rivalry::FromHistory of the history and the replayed state. The benchmarks in this file include ui/RivalryMenu.h only to reach that function. The screen tests do the same. The menu header also carries AddRivalryItem and ShowRivalryScreen, and it is being reworked to load the screen as a Qt plugin through a RivalryModule. So the benchmarks would be tied to the plugin loader for no reason.

I am moving the reader into the rivalry layer as rivalry::ReadSets, declared in rivalry/ReadSets.h. Its behaviour stays the same: an unreadable Keys list still gives an empty vector, and sets without history are still left out. I could leave a thin ui::ReadRivalrySets forwarding wrapper in place. But that keeps callers including the menu header, which is the dependency I want to drop. So every caller switches instead.

In this benchmark file, I replace the menu include with rivalry/ReadSets.h and call rivalry::ReadSets in all three benchmarks. I rename BM_ReadRivalrySets10000Rounds to BM_ReadSets10000Rounds to match. Any saved benchmark baselines keyed on the old name will then no longer line up. The screen tests change the same way. The menu code calls the new function when the item is triggered, and the history and setup-list includes leave it. The build probably needs the new source added to the rivalry library, and that still needs a look. The existing screen tests, switched the same way, should still pass, which shows the sets read the same way. It would be worth adding a test pinning that a folder with no history yields no sets.